This source file is not in the form the project's formatter produces, so a formatting check or a rerun of the formatter flags it. The trailing comments on the TrianglePacket fields and the wrapped `inside` expression in the packet ray test need to match the formatter's output exactly. This keeps diffs clean and checks passing. No behaviour or layout of data should change.

The code is already correct. What is off is its layout. In TrianglePacket the trailing comments on `occupied`, `shared` and `count` sit in their own small aligned group, which is not how the formatter groups and aligns consecutive trailing comments next to the `triangle` array and the `normal` line. In PacketRay, the `inside` mask is broken after the `(flip(v) >= 0) &` term with a hanging continuation. With the project's column limit, probably around 120, the whole conjunction fits on one continuation line after `inside =`, and that is what the formatter emits. I will take the formatter's output as is, even where the comment alignment looks uneven, such as `occupied`'s comment jumping right. Hand-tuning the spacing would just be undone on the next formatting run.

Nothing semantic moves. The field order, default initialisers, `alignas(16)`, the comparison terms in `inside` and the early return on `LaneBits(inside)` all stay identical, so the packet layout and hit results are unchanged. No new test is needed. The existing intersection tests should pass untouched, and the check worth pinning down is that the formatter reports this file clean. Other files touched by the same formatting pass still need a look.